When two users edit the same assembly line, saving the line's quantity and fit time can overwrite a colleague's change without warning. The save should be refused in that case. The form should then show what the line holds now, including the colleague's change, so the user can decide again.

Today TfrmAssDetail::SaveItem reads both boxes, calls m_data.UpdateAssDetail with the assembly ID, part and the two values, and then calls FormShow. The module is moving to the two-user rule: a line edit writes only the columns that changed, and only while they still hold what was read. Otherwise it rolls back, reads the list again and raises RowChangedError. If that error passes straight through SaveItem, FormShow never runs. The edit boxes keep the user's typed values while the list underneath already shows the colleague's values. The user could then save the old values again as if nothing had happened.

So I catch RowChangedError here, call FormShow so the form reflects the line as it stands now, and rethrow so the caller still reports the refusal. I am not swallowing it and showing a dialog in this form. Other callers, such as the pages' reportFailure, already show e.message(), which names the part. Other failures should keep their current path. The include of UpdateSql gives the error type. A test should change the line from a second session, save, and check three things: nothing is written, the form shows the colleague's values, and the error reaches the caller.